The QtUi class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing "GUI thread only" comments on the window-target pointers are not aligned. The header should match the formatter's output so that formatting checks and future diffs stay clean.

In QtUi, "public:" and "private:" sit flush with the class keyword. The trailing comments on main_ and results_ are padded to line up only with each other, not with the one on settings_. That pattern points to a formatter configured for indented access modifiers and a wider comment column than whoever wrote this header used. The fix is purely cosmetic. It indents both access specifiers by two spaces and pads the comments on main_ and results_ so that all three "// GUI thread only" markers start in the same column as the one on settings_. No declarations, defaults, or comments change in content.

I'd rather run the formatter than hand-edit, so the result matches its alignment rules exactly. Other headers probably need the same treatment and still need a look. There is no behaviour to test. The only useful check is that a format-check run reports this file as clean and that it still compiles unchanged.